Two places in the code read a file's modification time from a `struct stat`. Each one repeats the check that picks `st_mtimespec` on macOS and `st_mtim` elsewhere, and each compares the two timespec fields by hand. One of them also reads the status-change time the same way. The helpers should live in one place so that both users agree on how times are read and compared across platforms.

This file defines its own `modified`, `changed` and `same_time` in the anonymous part at the top. It uses them in `unchanged()` to decide whether the input's bytes are still what was read: same file, same size, same contents time, same status time. The watcher in another file has its own `modified_time` with the same `__APPLE__` branch. It compares `tv_sec` and `tv_nsec` inline. This is duplicated platform code. If a third system's spelling is ever needed, someone has to remember every copy. I will move these into one shared stream header, `stream/file_times.h`, next to `same_file`, which already comes from the stream namespace. Then both callers pull the helpers in from there. I take the watcher's name, `modified_time`, and add `status_time` to match, so that neither file needs to be renamed twice.

The `unchanged()` logic must stay exactly the same: the same four conditions, joined with `&&`. The watcher's check for size or time changes must keep its meaning as well, now written as the negation of `same_time`. There is probably a build file that needs the new header listed. A small test could stat a file, touch it, and check that `modified_time` changes and that `same_time` compares both the seconds and the nanoseconds.